The month-close screen cannot undo a close. If someone closes a month by mistake, the only way back today is to dig out a backup file by hand and copy it over the books. The screen should offer a way to cancel the most recent close. That should only be possible when nothing has changed the period since then, such as a reset or a restore. The user should see what would be restored and confirm before anything happens. Any warning about the backup taken while closing should also reach the user instead of being dropped.

Today `PrintBtnClick` runs `runMonthClose` through `runEngine` and only cares whether it succeeded. On success it refreshes the open month and the following month. Whatever else the close reports is thrown away, including any warning about the backup it made beforehand. The close engine now returns a `CloseOutcome` that carries `backupWarning`. I want to capture that inside the engine lambda and show it with `msg::warning` after `runEngine` returns. I show it whether or not the close itself succeeded, because a backup problem matters in both cases.

For the undo, the logic that decides what can be undone lives in "closing/CloseUndo.h". `undoableClose(db())` yields a `BackupInfo` for the newest close only while it is still the latest change of period. Restoring goes through `PreparedRestore`, the same type the command-line `restore` uses. Its constructor validates the backup and builds a preview, or throws `RestoreRefused`.

I don't want the form to replace the books itself while it is still open on them. So the click handler only prepares the restore, asks for confirmation, then stores the `PreparedRestore` in `m_restore` and calls `accept()`. Whoever opened the screen can commit the restore after the form has closed. That caller still needs a look to make sure it commits `m_restore`. Holding a `unique_ptr` to a type that may only be forward-declared in the header is why I'm adding an out-of-line destructor.

The button starts disabled. `offerUndo()` asks `undoableClose` inside `perform`, so a database error is handled like the form's other actions and leaves the button off. It runs on first show and again after a successful close, since a fresh close is exactly what becomes undoable.

At click time I query `undoableClose` again rather than trusting the button's state. If there is nothing to undo, I show a message explaining that only the most recent close can be cancelled, and only when no reset or restore has happened since. Then I disable the button. If the restore is refused, I show the refusal message and leave the button as it is.

The prepare step sits under a `StepProgress` titled with the window title, because validating a backup can take a moment. The `damaged` flag passed to `PreparedRestore` is false, since the books are healthy here. The confirmation combines `undoCloseHeading` with `restoreConfirmationText` over the preview and asks "<month> 마감을 취소할까요?", as a warning. Declining leaves everything untouched.

Tests should pin down several things. The button is disabled on books with no close and enabled right after a close. A reset or restore after the close disables it again. A refused or declined undo neither accepts the form nor sets `m_restore`. A confirmed undo accepts the form with a prepared restore. A backup warning during close is shown to the user.